When an employee's city tax table file (.cti) is damaged or unreadable, the program shows a "corrupt file" message, but nobody calling the load or open routine can tell that the read failed. The file itself is not noted as damaged anywhere. A later save then quietly replaces it. The reader also takes any run of values without checking that each line holds the expected number of fields, so a file with shifted or missing fields can read back wrong instead of being reported. Callers should learn whether the city tables really loaded. Damaged files should be caught and recorded before they are overwritten, the same way as the state, non-city, leave and annual files.

At present `LoadCityTables` returns void. If the file is missing it does nothing. If the content is missing or `readCityTables` throws `RecordReadError`, it shows `corruptFileMessage` and returns, leaving the caller unable to tell a failed read from a good one. `OpenCityTables` unloads and reloads the dialog and also returns nothing. `readCityTables` builds a `RecordReader` from the content and file name alone, so it reads values in order with no check on how they are grouped into lines. `SaveCityTables` writes through `replaceFile` directly.

I'm giving the reader a line layout that matches what `cityTablesText` writes: `CityTaxTables::kRows` lines of six fields, one single-field line, then `kAllowances` lines of two fields. I build it once as a function-local static with `repeatLayout`. A misplaced field then throws `RecordReadError` instead of landing in the wrong slot. I'm not adding ad hoc checks in the read loop, because a layout is how the sibling state, non-city, leave and ledger readers are being handled. On a read error I call `app.fileDamaged` on the `.cti` path before showing the message, so that `app.saveFile`, which replaces `replaceFile` here, can probably take care before overwriting a damaged file.

`LoadCityTables` now returns a bool. A missing file counts as success and returns true, since defaults apply, and a read error returns false. `OpenCityTables` returns what the dialog's `openingReadFile()` reports, and that accessor still needs a look in the dialog code. All callers of these routines now get a result and should be checked. Tests should cover these cases:
- A well-formed file loads and returns true.
- A file with one row's fields split across lines throws and returns false, and the damage is recorded.
- A missing file returns true.
- A save after a damaged load goes through `saveFile`.